The backup code does not build cleanly on every toolchain. It relies on headers that are only pulled in indirectly, it calls helpers in the naming step before they are declared, and it joins path parts with a character literal that not every Qt version accepts. It should compile everywhere without changing how archive names are chosen.

In nameItems, holdableName and holdableSubstitute are called before the compiler has seen them, so the file only builds when something earlier happens to declare them. I would rather declare both ahead of nameItems than move their definitions. The substitute helper takes a std::function callback to ask whether a name is already taken, so the file has to include functional itself. It probably also uses something from cstdlib that arrives today only through another header. QUrl seems unused, so I would drop that include. The parent lookup joins item.parts with u'/', which some Qt versions reject or find ambiguous. Every other join in the function uses QLatin1Char('/'), so I would use that here too.

In the mail client, the helper text is renamed to mailText, probably to stop a clash with another symbol of that name. No behaviour should change. The test that matters is that the project builds, and that existing backups still produce the same stored names, including the substitutes for names the archive cannot hold.